The fuzz target for the glTF model reader only understands binary ".glb" files when it works out which buffers the parser should copy out of an input. The reader, though, also accepts a JSON ".gltf" text, whatever the file is called. Any input that is JSON therefore looks to the harness like a file the parser refuses, so that whole path goes unchecked. The seed corpus also holds no JSON texts at all. The harness should judge JSON inputs the same way it judges binary ones, and the corpus should start with a few JSON texts.

Right now parsedBuffers always hands the fuzz input to tinygltf's LoadBinaryFromMemory. If that refuses the file, the function returns false, and otherwise it moves each model buffer's data into the output. A JSON text is never a valid GLB container, so every ".gltf"-shaped input fails that call. The target probably uses this result as its reference for what the reader should yield, which means JSON inputs are checked against a refusal and the text-parsing path gets no real comparison. The seed list in LLVMFuzzerInitialize only writes ".glb" files. One of them is DataUriGltf wrapped in GlbOf, so even the data-URI case reaches the fuzzer only as a binary container.

To fix this I need to decide, from the bytes alone, whether an input is a JSON text. The file name is no help, because the target names every input ".glb". I will skip an optional UTF-8 byte-order mark, then spaces, tabs, newlines and carriage returns, and call the input JSON only if the next byte is an opening brace. I'll put this in a small helper that returns the offset of that brace, or std::string::npos for anything else. A binary container starts with its magic, not a brace, so it still takes the binary route. An empty input or one made only of white space also gets npos and stays with LoadBinaryFromMemory, which should refuse it as before. I still need to check that this rule matches how the reader itself decides a file is JSON. If the two disagree, the comparison will report false mismatches.

For a JSON input I'll call LoadASCIIFromString, starting at the brace and passing size minus that offset as the length. That way the mark and leading white space never reach the JSON parser. I'll keep the same empty base directory. Rather than reading the name or sniffing the content in some other place, I'm keeping the choice inside parsedBuffers, so the way buffers are collected afterwards stays the same for both kinds of input.

For seeds I'll add two JSON texts, built with a small helper that turns a string into bytes. The first is DataUriGltf(16) as plain text, which exercises a data-URI buffer through the JSON path. The second starts with a byte-order mark and a space, then a minimal asset object plus an unknown key holding a 40-character string, which exercises the prefix skipping and unknown members. The comment at the top of the file and the one on parsedBuffers also need to mention JSON texts.

Whatever tests this should pin down that a BOM-prefixed and white-space-prefixed JSON text parses to the same buffers the reader produces, and that a GLB still goes to the binary loader. Running the target over the new seeds should show the JSON inputs being compared instead of being treated as refusals.